Comparing two files by content is slow when their pages are not in the page cache. For each block, the comparer reads file M to the end and only then starts reading file S, so the disk serves the two files one after the other. Both reads should be under way together, with the outcome of every comparison unchanged. Callers and tests also need a way to tell whether a comparison had to read from the disk.

Today TFileReader::ReadFull loops on read() until the buffer is full or the file ends. It breaks early once Offset reaches the size seen at open. CompareBytes calls it for M, waits, then calls it for S. The thread blocks on each file in turn, so a cold cache costs two serial disk waits per block. I could use a second thread or async I/O. A lighter way is to split the read in two. Start first takes whatever preadv2 with RWF_NOWAIT returns. An EAGAIN from it leaves the kernel reading the rest of the block. Finish then completes the block with plain read(). The comparer calls Start on both readers before calling Finish on either. ReadFull becomes Start's bookkeeping plus Finish, so its meaning stays the same. The reader then has to carry its block state between the two calls, and the early stop at end of file has to become an Ended flag.

Edge cases matter here. An EAGAIN marks the block as missed and is not an error. EOPNOTSUPP or ENOSYS turns off the no-wait step for good. Real failures keep the "read(<path>): <reason>" text. A short no-wait read must carry on where it stopped. The test evicts the tree's pages, compares equal, differing and uneven sizes, and expects the same outcomes as the reference. It should expect ReadUncached to be true only when eviction worked, since tmpfs keeps the pages, and false on the cached rerun.